Dropping a file onto the editor window, the text area included, does nothing useful today: the user has to go through File > Open. A dropped local file should open exactly as the Open command opens it, with the unsaved-changes prompt first. Dropped text should still go into the document as it does now.

Form_Load reads the command-line file with RichTextBox1->LoadFile and keeps only the TextEncoding it returns, in encoding_. LoadFile is changing to return a TextFile::Form, which carries the line ends as well as the character set, so Save can write a file back as it was read. This handler therefore stores the whole form in fileForm_.

For drops, the editing area's viewport takes drag and drop events before the main window ever sees them. Overriding the window's drag handlers alone would miss a file dropped on the text. Since eventFilter already watches the central widget, I also catch DragEnter, DragMove and Drop on RichTextBox1->viewport(). Those go to takeFileDrop, and I stop the event only when it reports that it took a local file. Anything else, such as dragged text, goes on to the editor untouched. The filter needs to be installed on the viewport, and the window needs to accept drops; both still need a look.

Tests should check three things: a local file dropped on the viewport triggers the prompt and then opens the file, dropped text is still inserted, and the line ends and character set are kept when the file is saved.